Scripts that print a lot run very slowly: every print call from the script thread waits until the main thread has written the text into the script window, so a loop of prints is paced by the GUI rather than by the script. Printing should cost the script almost nothing, and the script should wait only when it prints so much that the window cannot keep up. Separately, string concatenation and StrPrintf should reject a result that would exceed the string length limit before they build the oversized string, not after.

Today TJExecutable::Print calls SyncPrint on the script thread. SyncPrint hands a lambda to gui_->Run and blocks until the main thread has called window_->Print. SyncPrintError does the same with PrintColored. So every print is a full round trip to the main thread, and a script that prints in a tight loop spends most of its time waiting. The window interface now says Print and PrintColored may be called from any thread without the caller waiting. It adds Behind, callable from any thread, and Flush, for the main thread. The Qt form buffers the text in its output and refreshes at most kRefreshPerSecond times a second. It reports Behind once the backlog passes kMaxBacklogLines.

With that, Print can simply be SyncPrint, and the OnScriptThread branch goes away. SyncPrint calls window_->Print directly and then, only if window_->Behind() is true, runs a Flush through gui_->Run. The round trip only happens for a script that prints without end, so it cannot outrun the window and grow the backlog without limit. The lambda can capture this rather than the text by reference, because it no longer touches the text. I could flush on a timer or make the script always yield, but the Behind check keeps the normal case free of any synchronisation. SyncPrintError becomes a direct PrintColored call. Errors are rare, and the window handles colour itself. HeadlessScriptWindow keeps the default Behind of false, so headless runs never block.

The string limit currently fires after the append. In the dtString branch of addition, AppendValueText grows l.sval and only then checks kMaxStringBytes. In DoStrPrintf the check sits after the inner loop. That means an oversized string is first built in memory and only then rejected. I want the check done against the sum of the sizes before growing. For string plus string I add r.sval directly. For string plus a non-string I render the value into a separate tail first and compare l.sval.size() + tail.size(). The non-string plus string case checks text.size() + r.sval.size() before appending. In StrPrintf each formatted piece is measured before it is appended. Any other growth path in that loop, such as literal characters, still needs a look.

Tests should pin down several things. A result exactly at kMaxStringBytes is still accepted, because the comparison is strict. One byte more raises kErrStringLength, from both operand orders and from StrPrintf. A script printing in a loop does not block per call. When Behind reports true, Flush runs on the main thread before the script continues. Error text still appears in kScriptErrorColor.